Two test suites, the appearance tests and the desktop color scheme tests, each carry their own identical copy of a helper that builds a dark application palette. The copies can drift apart, so the suites could end up testing "dark desktop" differently. Both should use one shared definition of the dark desktop palette, with the same behaviour as today.

Right now the appearance test file and the desktop color scheme test file each define darkPalette() in an anonymous namespace. Each builds a QPalette with Window set to #202020 and WindowText set to #f0f0f0, and the test applies it with QGuiApplication::setPalette when a row wants a dark desktop. The duplication is the whole problem. If one copy changes, for example because the detection heuristic in DesktopColorScheme starts looking at other roles, the two suites silently disagree about what a dark desktop looks like.

I will move the helper into a small shared test header, DarkPalette.h, as darkDesktopPalette(). Both files include it and drop their local copies. The new name also removes a clash: in the desktop test a QFETCH local called darkPalette shadows the helper, which is why that file has to call ::darkPalette(). The palette colours stay the same, so no expectations change. Both suites should still pass unchanged, with desktopDarkChanged firing once when the dark palette is applied. While I'm touching these files I'll also apply the formatter's access-specifier indentation.